The driver-scale benchmark (bench_driver_scale) measures listing reads, imports, the main window and sorting. It never measures what a user meets when opening a database file from elsewhere, such as one copied from another machine or a backup, which the program has not checked yet. That open runs every check: pages, schema and texts. If that cost grows badly with the number of drivers, the start stalls and nothing reports it. The "reads" part should also time opening such an unchecked copy of the 100,000-driver database and print it next to a native SQLite read of the same file, as a ratio of medians.

Today listReads builds list.db in the temporary directory and compares the program's listing against a native read through the sqlite3 API, using the timed and median helpers. Nothing times DriverDatabase::open() on a file the program did not write itself, and that is where the checks run. I want a second step under "reads" that reuses list.db. It goes after listReads, because only then does the file exist. I chain it with a short-circuit so that a failed listReads never reaches it. Either failure still makes main return 1.

Each run has to open a fresh copy, named elsewhere%1.db by run index. A non-read-only open is not passive. It may create the -wal and -shm files, take the identity lock, make or migrate the schema and merge the log. Reopening one file would therefore measure a file this process has already opened and changed, not an unchecked one. Copying with QFile::copy per run keeps every measurement on an untouched file. A failed copy gets its own message and stops the step.

On each copy I time the native read first, with sqlite3_open_v2 read-only and nativeRecords with an empty filter. I close that handle before constructing DriverDatabase on the same path. This order means both reads see a warm page cache, so the ratio compares work and not disk latency. It also means no native handle is still open while the program takes its locks. The DriverDatabase goes out of scope at the end of each iteration, which should close it before the next copy. If open() fails, I print lastError() so the reason shows rather than just a bad ratio.

The output matches the existing lines: the median open time and median native time in milliseconds, then the ratio labelled with driverCount, flushed so that a later crash in the window parts does not lose it. The header comment gains a sentence on the new measurement. This is a benchmark, not a test. What it should pin down is that the open with every check stays a modest multiple of a plain native read, and that a failure to copy or open is reported rather than timed.